The servo loop's declarations are scattered and duplicated. Its public header re-declares the engage record, the variable setup routine and the engine drive factor, and the "engaged" value of 1.0 appears as a bare literal. Each declaration should have one owning header, with no change to how the autopilot behaves.

Right now the variables header declares every standalone record, including the engine array. The loop header pulls in the host records too, so it can re-declare engageVar, InitializeServoVariables and EngineDriveFactor beside ServoTick. The lifetime code checks engagement with engageVar.value == 1.0, a bare literal. I want the loop header to carry only ServoTick. The variables header should own the records, the setup routine, and a named engaged value for the kill step and the loop to share. The drive factor gets its own header, so the loop and the factor's file include what they use.

The engine array no longer needs an extern. The factor reads records on the stack, and only the install touches engineVars, so it probably becomes private to its source file; that still needs a look. The comparison must stay exact equality to 1.0. The kill step keeps its heading, bank, pitch order. Tests should confirm that engagement, neutral commands and setup order stay the same.